The list of environment variables that the temporary-home test helper manages is packed several names to a line, in a layout the project's formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes it easy to miss a name when one is added or removed. The list should follow the formatter's layout, with behaviour unchanged.

Near the top of the file, in an anonymous namespace, k_managed is a const array of C-string names. It covers HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and eleven ZELVOAI_* variables (the MSSQL connection settings, the API base URL, the write, audit and cloud settings). TempHome probably saves, overrides and restores each of these. The names are currently wrapped by hand, several per line. That is probably not the layout our clang-format configuration produces, so anyone who formats the file gets a spurious rewrite of this block. I want the formatter's output committed so the file stays stable under formatting.

The formatter's choice is one name per line, aligned under the opening brace, and I am keeping that instead of choosing my own grouping. Any hand layout would just get rewritten on the next format run. The names, their order and their count stay exactly as they are, and I am not touching any code. It is worth checking whether other files also drift under the formatter and fixing those together. No new test is needed. The existing TempHome tests should pass unchanged, because the array contents are identical.